The doctor prints commands for players to paste, and file or folder paths in them sit inside double quotes. A path holding $(...), backquotes or $x is expanded by bash and by PowerShell when the line is pasted, so a crafted record name can run a command. The tool's own path is quoted only when it has a space. Every path in a printed command should reach the player's shell literally, or be left out when no pasted line can carry it.

Today toolCommandFrom returns the command bare unless it holds a space, and then wraps it in double quotes. Going by the bug described for the record's to-do (report "PATH"), the other commands quote paths the same way. Both shells expand $(...), $HOME and backquotes inside double quotes, so that quoting keeps spaces together but does not stop expansion. I could escape inside double quotes, but each shell has its own list of characters to escape. Single quotes are literal in both, with one rule each: POSIX writes ' as '\'' and PowerShell doubles it. PowerShell also ends a single-quoted string at the curly quotes U+2018 to U+201B, so I double those too. A control character such as a newline or ESC cannot arrive whole in a pasted line. In that case shellArgument returns nothing, commandOn prints a note asking the player to rename the file, and toolCommandFrom falls back to the bare program name.

The shell follows the platform through a playerShell default, and tests can still pass either shell. toolCommandFrom leaves a command unquoted only if it is made of letters, digits and ./\:_-. Otherwise it quotes it, and on PowerShell adds "& " in front, because a quoted string alone is only a value there and does not run. The existing space test now expects single quotes. Tests should run a table through both shells: $(...), backquotes, apostrophes, double quotes with backslashes, curly quotes, and control characters. They should also check toolCommandFrom with a hostile folder name, and paste a record's real to-do line into bash (skipped off POSIX) to confirm it runs nothing.